The SVG importer reads a whole stream or file into memory and converts it before the XML parser refuses a document for being larger than its input limit. An oversized file or stream should be refused by its size, with the same error, before it is read.

Right now TXMLDocument::Parse compares AUtf8.size() with kMaxInputBytes and throws EXMLParseError ("document larger than … bytes", line 1). That check only runs once the text already exists. LoadFromStream copies the whole stream into a TBytesStream first. LoadFromFile goes through a TMemoryStream, so a huge file is pulled in fully before anything refuses it. I want the comparison and the message to live in one place, so I'm moving them into a static TXMLDocument::CheckInputSize(Int64). Parse keeps using it, and a reader can call it with AStream.Size() before copying. Writing a second copy of the check in the importer could drift from the parser's limit and wording. I take Int64 because stream sizes are Int64.

In LoadFromStream, a refused stream has to leave the importer cleared, the same as a refused text does. So I catch the error, call Clear(), and rethrow. LoadFromFile should open a TFileStream directly so the size is known without reading the file. Its documentation then points to LoadFromStream. Tests should pin down three things: a stream just over the limit throws the same message and empties the importer, a stream exactly at the limit still gets parsed, and Parse's behaviour does not change.